Saving playlists accepts rows whose playlist number the current player kind does not have. This matters for databases that come from a card, which may hold any number, and such a number would then name a device list. Saving should refuse these rows and say which number and file are at fault.

Today the PlaylistKinds code can describe a kind's choosers and entries, but nothing answers whether a given NPlaylist value belongs to that kind. PlaylistRow keeps the number as an int, so a database read from a card can carry values the kind never offers, or values too large for an int. I want a single predicate, isPlaylistNumberOf(kind, qint64). It takes qint64 so out-of-range stored values are judged correctly and not truncated first. The answers by chooser are: Unsupported says no; None accepts only kSinglePlaylist; NamedSelector accepts any positive number up to the int maximum, since those are HEAD IDs; Selector and SelectorAndInputs accept the half-open range from numberOfEntry(0) to numberOfEntry(entries.size()). I am probably right that entry numbers are contiguous, but I should confirm that in numberOfEntry.

The caller is the save path. It reads all rows up front and fails with an EINVAL message naming the number and file. When the kind is unsupported it skips the number check and accepts any number. Tests should cover zero, negative, a value just above the int maximum, and the exclusive upper bound for selectors.